Turning a large batch of output events into JSON costs more than it should. One read from the server can yield many thousands of events, and the serialiser spends needless time on small allocations, repeated length scans of fixed text, and regrowing the output buffer. I want serialising an event list to be cheaper while producing exactly the same JSON text as now, byte for byte. This is the hot path between the connection and the UI, so it matters when a server sends a burst of output.

The serialiser works like this. `to_json` reserves `events.size() * 48 + 2` bytes and calls `append_json` for each event. That function appends fixed fragments such as `R"(,"text":)"` as plain C strings, so every `append` has to scan for the terminator. The ternaries like `event.sink == Sink::Main ? ... : ...` choose between two character arrays, which decay to `const char*` and are scanned too. In the style object, `fg` and `bg` go through `std::to_string`, which builds a temporary `std::string` just to copy it into `out`. None of this is wrong. It is wasted work, repeated once per event and once per styled text run.

For the numbers I'll write into a local `char` buffer with `std::to_chars` and append that range. A 16-byte buffer easily holds the decimal form of any `std::uint32_t`. I'll put it in a small `number` lambda next to the existing `key` lambda and take `std::uint32_t`, which is probably the type `fg` and `bg` already have; I need to check that, so no narrowing slips in. `to_chars` for unsigned integers ignores the locale and gives the same digits as `to_string`, so the output does not change. For the fixed fragments I'll add `using namespace std::string_view_literals` in the anonymous namespace and suffix each literal with `sv`. Their lengths are then known at compile time, and both arms of each ternary become `std::string_view`, which removes the decay. I could write `append(ptr, n)` with counted lengths by hand, but that is easy to get wrong and hard to read. The `sv` suffix keeps the fragments exactly as they read now.

The reserve estimate of 48 bytes per event is too low. A text event with its sink, kind, text and a style object is already longer than that, so the buffer regrows several times across a big batch. I'll raise it to 80. Overshooting only costs some unused capacity for one call, while undershooting costs the copies. It stays a heuristic, not a bound.

The GMCP `data` dump and `append_json_string` stay as they are. The JSON library's output and the escaping are not what I'm after here. Separately, the event struct is getting its members reordered so the small fields sit together. That does not affect the serialiser, which reads fields by name.

Tests should pin the exact output, since byte identity is the point. That means a text event with `fg` and `bg` set, including 0 and a large value that uses many digits. It also means each kind's boolean branches (`masked`, `compressed`, `gmcp`, both true and false), a chat event with and without a channel, and a list of several events to check the separators and the enclosing brackets.